The write-failure tests simulate a full or read-only disk by switching on a process-wide fault inside the file writer whenever they cannot mount a small tmpfs, and switching it off again when they finish. Every write anywhere in the process fails while that fault is on, so tests that run alongside one another, or a test that forgets to clear it, can break unrelated writes. I want the simulated failure to apply only to the one tool run under test, handed to that run explicitly, with no global state left behind, while the tests keep checking the same exit status and messages.

Today the test's FailingFolder tries to mount a 40k tmpfs over the output folder, read-only if the case asks for it. When the mount fails, it calls apply::InjectWriteFault with EROFS and budget 0, or with ENOSPC and a 16 KiB budget. The destructor resets the fault with InjectWriteFault(0, 0). That setter writes a file-scope Fault in the writer, which OpenNew and WriteSome consult on every open and write in the process. The cause of the trouble is that one global: its scope is the whole process and not the run.

The writer already keeps a budget that it counts down as bytes go out. So I would make that state a value, apply::WriteFault, and pass a pointer down through WriteWholeFile. A null pointer means real I/O, and the default argument keeps existing callers unchanged. The fault then has to reach the writes. RunTool gains an optional WriteFault*, RunPblur stores it in the parsed Options through a new writeFault member on ApplySettings, and WriteImage takes it too. The demo and apply commands still need checking, so every frame write passes options.writeFault along. I pass a pointer rather than a copy because the budget must drain across all frames of a run, not reset for each file.

In the test, FailingFolder holds its own fault_ and hands it out through Fault(). It returns null when the mount succeeded, since the real tmpfs fails on its own and a second, simulated fault must not stack on top of it. The destructor then only unmounts. The test must still pin down exit status 1, the reason text, and the "--out: frame " or "--output: frame " prefix. That holds on both paths, the mounted one and the simulated one.